The pair sheet window has a "&Print Form" button, but nothing today produces the printed form for it. Bowlers want a paper copy of both teams' grids as the window shows them: names, averages, handicap when the league uses one, the games and the series. Won cells need to stand out on paper, where the window's yellow and green colours don't print. Underlining the wins, with a note at the bottom saying so, lets a league secretary hand out or file the result sheet.

The sheet already knows everything the print needs. PairSheet exposes cell text, cell colour, rowsShown per side, whether the league is scratch, whether handicap is shown, and the games per session. Wins are marked by colour: Yellow or Green. So I plan a pure function that takes the sheet and returns text lines plus character ranges to underline. The button handler, which I still need to wire, can then send those to whatever prints. Keeping this free of any printer API lets a test check exact strings and offsets.

For each side I take the header row, the shown player rows, and ScratchRow. HandicapRow and TotalsRow follow only for non-scratch leagues, because the window hides those rows too. I pad the name to 30 characters. Each column from 1 up to FirstGameCol plus gamesPerSession is right-justified to width 4 with two spaces before it. HndCol is skipped when the sheet has no handicap. The series is justified to width 6 and set off by spaces. I record each underline range where the justified text starts, so padding counts as part of the range. Three blank lines separate the two sides. A final line says wins are shown as underlined. A name longer than 30 characters gets cut off, which is fine for a printout. The struct and declaration go in the header, which needs to include utility for std::pair.

The test should fill a handicap league with three rows. It checks the line count, the exact header, player and total text, and the total row's underline offsets, where a tie also counts as a win. It also checks that the bottom team's totals carry three underlines and that the last line is the note.